When a cue sheet is split into tracks, FLAC, MP3 and AAC tracks get their title, performer, album and track number, but WAVE tracks get no tags at all. WAVE tracks should get the same sheet tags in their LIST/INFO chunk, so split WAVE files show the right track metadata in players.

The platform header can decode bytes from UTF-8, UTF-16LE and the system ANSI code page through DecodeAnsi, which uses CP_ACP on Windows and Windows-1252 elsewhere. It cannot go the other way. A LIST/INFO chunk stores plain byte strings, and the usual reading of those bytes is the ANSI code page. To write the sheet's wide-string titles there, I need an encoder that is the exact inverse of DecodeAnsi, so that a tag we write reads back as the same text. Writing UTF-8 into INFO would be simpler, but readers that assume the code page would show it garbled.

The main edge case is a character with no byte of its own in that code page. On Windows that means I must detect best-fit substitution rather than accept a silent '?'. EncodeAnsi returns false in that case, and the caller probably falls back to UTF-8 or skips the field; that still needs deciding where the WAVE tag writer lives. The usage text also needs the new WAVE mention.

Tests should cover a Windows-1252 round trip through EncodeAnsi and DecodeAnsi, including the 0x80–0x9F range such as the euro sign, and a rejected character such as a CJK ideograph.